The remote-control sources no longer match what the project's formatter produces. Running it rewraps lines in the server constructor, login service, authorizer, user-file parser and audit enum. This makes noise in unrelated changes and fails any format check. The code should be brought in line with the formatter's output without changing behaviour.

In the SilaServer constructor, the arguments to the LoginService factory currently break after loginGuard_, which pushes settings_.uuid onto the next line with settings_.auditLogins. With the configured line limit, the formatter packs settings_.uuid onto the first line and leaves only settings_.auditLogins on the continuation. The same packing happens elsewhere: the LoginService constructor and its initialiser list, the Logout signature and its definedError call, the Authorizer::check signature, the none_of lambda, and the role-mismatch message. In the users parser, two assignments move their right-hand side to the next line. The trailing comment on RemoteUserAdded loses its extra alignment spaces. I am taking the formatter's output as it is rather than hand-tuning the wraps or fencing these regions off from formatting. That keeps later runs stable.

Nothing semantic changes in this file. The arguments, their order and the member initialisation order all stay the same. The server header does gain a const overload of tokens() alongside the existing non-const one, which is purely additive. The test that matters is that the build and the existing suites pass unchanged, and that running the formatter over these files afterwards leaves them untouched.